When the recap view opens with no recap yet, it shows its own page explaining that the recap cannot be shown, and that page's heading is bold. If the user clicks into the heading and a recap then arrives, the recap text picks up the bold style and loses the fixed-pitch font. The columns of scores stop lining up, and the same recap looks different depending on where the user clicked. Every recap should appear in the plain fixed-pitch font, regardless of what was shown or clicked before it.

The recap view's browser first shows an error page of ours with a bold heading. A click there puts the text cursor inside the bold run, so the browser's current character format becomes bold. When showRecap later fills the same browser with the plain-text recap, the text probably takes on that leftover cursor format instead of starting from a clean one. The result is bold, and it may not be the fixed-pitch face at all. The recap should not depend on prior cursor state. So when I load a recap, I need to clear the document and any carried-over char format first, then set the fixed-pitch font on the text explicitly. Setting a font on the widget alone would not help, because a char format on the cursor overrides the widget's font. The same care probably applies to the HTML recap path and to the error page itself, and I still need to check those.

The test has to reproduce the user's path exactly. It builds a Runhome on a Home with no recap and checks that the page says "The recap cannot be shown". Then it places a QTextCursor at position 3, inside the heading, makes it the browser's cursor, and confirms that currentCharFormat is heavier than normal. Only then does it write kRecapText and call showRecap.

For the outcome, it walks every block and fragment of the document and requires each fragment's weight to be at most QFont::Normal, naming the fragment text on failure. It also checks that the font at the start of the document reports fixedPitch through QFontInfo. That way it tests the font the system actually resolves, not just the one requested. The test needs QTextBlock included.